When an erase or write on the MEC16 fails, the log says what went wrong but never what state the chip is left in. A technician cannot tell whether the flash is untouched, partly erased or partly written, and whether a backup exists. Each failed erase or write should end with one plain line saying so. Those partial states should also show in red on the matching indicator. Separately, a write given an empty, oversized, non-regular, folder or missing file should be refused before anything is sent towards the chip, with the path and the reason. A MAIN+INFO dump should still be accepted.

Today a refused or failed erase or write logs the failure line, then "Закрыли VCOM порт" and the stamp, and stops there. That covers a protected flash, a lost status at E100 or E102, a bad chip ID, and a busy timeout at E104. After a W103 it goes straight to the stamp. None of these tell the technician where the chip stands. The only file check I pin today is the folder case, which logs "Ошибка открытия файла" and closes the port. Nothing checks what reaches the wire for that case. Nothing checks an empty file, a too-large one, /dev/zero or a FIFO. Those last two could probably keep a naive reader busy or hand it a stream that is not an image at all.

I want the engine to keep one chip-state sentence for the run and log it right after the failure, before the port closes. I also want an accessor, ChipState(), so tests and the CLI can read it. The sentence depends on how far the operation got. If nothing touched the flash, it reads "The chip is unchanged. No backup was taken." If the erase went out but busy never cleared, it reads "The chip may be partly erased. No backup was taken." If the write broke mid-stream, it names the blocks the chip took. For the W103 case that is "blocks 1 to 6 of 768", which fits the gauge standing at 7. I prefer one state string tracked by the engine over having each error path write its own text. The tracked string stays right when new failure points are added, and the safety tests can assert the same sentence after a stop. For partial states the matching indicator goes red: Fwp after the stuck erase, BootLock after the broken write.

A file that cannot be written should never start the JTAG session. The only bytes on the wire must be "BO", and Chip().Erases() must stay 0 across every refusal. The error line after "Ошибка открытия файла" should begin with the path and a colon, then give the reason. The reasons are "the file is empty", "larger than the 198656 bytes the chip takes", "not a regular file", "a folder, not a file", or the system's "No such file or directory". In these cases ChipState() stays empty, because the chip was never reached. Outcome() is Failed, and the JIG must stay idle for the next command. I keep the bad-ID and cancelled-dialog checks in WriteStartRefusals. The folder case moves into a dedicated test with the other refusals.

The bound needs care. 198656 bytes is MAIN plus INFO, as a read with INFO saves it, and it must still pass. Only 198657 and up are refused. For a MAIN+INFO file the write programs the first 196608 bytes. The INFO region on the chip must stay as it was before the write.

Other things change alongside this. The erase/write paths in the engine have to track progress. The file check has to run before the port command that opens the connection. Stat-based type checks catch the FIFO and /dev/zero without opening them for reading. The safety tests will also see "started" journal records and a Stopped outcome, which belong to the same effort.

The test should create the FIFO with mkfifo, so it needs sys/stat.h. It should loop over each refused path under SCOPED_TRACE. For each one it checks the wire suffix, the path prefix and reason substring in the second log line, the outcome, the empty chip state and idleness. Then it erases, writes the 198656-byte pattern, compares MAIN, and compares the INFO tail against the image taken before.